The patient chart reads the in/out-patient flag by reaching into the main window's text box directly. That ties it to the main window's widget internals, which are being reorganised. The chart should get the banner's in/out-patient value without depending on those widgets.

Today PatientChart::patInOut looks up the main window through program::mainWindow, checks that both the window and its txtPatInOut box exist, and returns that box's text, or an empty QString if either is missing. It needs the frmMain header for this, and so it depends on a public widget member. The main window is moving to a MainFrame type whose banner boxes are read by a BannerBox key, not through public members. The charge dialog, ledger and request forms are changing the same way, so this file has to change too.

Some callers fetch the frame and call its bannerText member. For this single lookup, the free program::bannerText(m_program, BannerBox::txtPatInOut) fits better. I expect it to handle a missing frame itself, which removes the null checks here, but I still need to confirm that. The earlier mainFrame lookup becomes unnecessary.

A test should pin two cases. With no main frame, patInOut returns an empty string. With the banner set to "I", it returns "I".